The observation rows have a fixed height, and their buttons are fixed at grid::kRowHeight less 4. The grid cannot switch to the taller touch row height for touch screens. The timer button's text is set in several separate places. Rows should resize as a whole, buttons included, so the grid works well on touch devices.

Right now the TObservationRow constructor gives each button a fixed height of grid::kRowHeight - 4 as it lays them out. After that it keeps no list of the buttons, so nothing can resize them later. If the row itself is made taller, the buttons stay short. I'll collect every button in a list, in left-to-right order, when it is added. Then SetRowHeight(height) sets the row's own fixed height and sets each button to height - 4, which keeps the existing 4-pixel margin. The group panel also gets a SetRowHeight of its own, which will probably pass the height down to its four rows. Whoever picks kRowHeight or kTouchRowHeight, likely based on whether a touch input device is present, still needs a look.

The timer text is currently set directly through fTimer->setText in Refresh and RefreshTimer. I'm routing all of these through one SetTimerText(text, state), with the state none, running or recorded, so that whatever it needs to do with the text is handled in one place. A test should check that after SetRowHeight every button's height equals the row's height minus 4. It should also check the timer state each branch of Refresh produces: tsRecorded when both start and end are set, tsRunning when only start is set, and tsNone when neither is.